Both look-and-feels each keep their own private copy of the test that checks whether a control opted into a style variant, plus duplicated drawing helpers. Copies like these can drift apart. There should be one shared definition next to the style keys, so every look-and-feel matches keys the same way.

Today the style-keys header only declares the key constants in the VeltraneStyleKeys namespace, with a comment saying they are compared exactly and case-sensitively. The comparison itself, getComponentID() == key, is written again in an anonymous namespace in the Corvalle look-and-feel source and again in the Veltrane one. hasArea and the font builders are duplicated the same way. I am moving isKey into the header as an inline function, right beside the keys whose matching rule the comment already documents. Both sources then pull it in with a using-declaration, so their existing isKey calls stay unchanged. The drawing helpers go to a separate shared drawing header instead, because they have nothing to do with keys.

The header now needs juce_gui_basics for juce::Component, so I include it. The function has to be inline so that it can live in a header included from several sources. Matching stays exact: an ID that matches no key still gets the default drawing. A test should check that an exact ID returns true and that a case-differing ID returns false.